UDP can deliver a datagram twice. When a copy of a part of a multi-part reply arrives after that reply is already assembled and handed on, the reply assembler treats the copy as the start of a new reply. That reply never completes and is given up after the timeout, which leaves a spurious "given up" report. Late duplicates should be ignored quietly. Separately, the event loop needs to know when the next waiting reply is due to expire, so it does not sleep past that moment.

Today AddPart looks for a slot that matches the sequence byte. If none is found, it opens a fresh one. Once a reply completes, its slot is reset to Slot{}, so nothing records that it ever existed. A second copy of any of its parts then opens a new slot, which only Expire, through GiveUp, or Clear clears. I plan to keep a small ring, eight entries, of recently completed replies, keyed by sequence, part count and completion time. When no slot matches and the same sequence and count finished within kPartTimeoutMs, AddPart returns false and the copy is dropped. Matching on count too matters because a sequence byte that has come round with a different count is a genuinely new reply. Limiting the memory to kPartTimeoutMs means a real wrap of the counter after that window still starts a new reply. The age comparison uses unsigned subtraction so it survives the clock wrapping. Clear must also empty the ring, since a new connection starts fresh.

NextExpiry reports the earliest started + kPartTimeoutMs + 1 over the used slots. It compares candidates with a signed difference so wraparound is handled, and it returns false when there are none. A test should check three things: a duplicate part arriving after completion is dropped and never reported as given up; the same sequence after the window is accepted; and NextExpiry picks the earliest slot.